Saving a sales delivery note's advance payments is spelled out by hand at each call site. Both the insert and the update of type 10 notes carry their own copy of the rule "write the advances if there are any, otherwise write the loose due references". On update they also clear the old rows first. The purchase side and the customer order have near-identical copies, and the customer order's copy does not handle loose references. I want one shared behaviour for every document, so a fix to how advances are saved cannot drift between places. I also want the stock-flag update's registered shape to follow its real SQL text rather than a separately maintained column list.

Today `InsertarNota` writes type 10 advances inline. If `GetAnticipos()` is not empty it calls `SaveAnticipos`; otherwise, if `GetReferenciasVto()` is not empty, it calls `InsertReferenciasVto`. `ActualizarNota` does the same after calling `DeleteAnticipos`. `TAlbaranCompra` has a private `GuardarAnticipos` that repeats this, and `TPedidoCliente::GuardarPedido` deletes the advances and then saves them without the references branch. The rule lives on the base document, so I move it into `TSalidaAlmacen`. `InsertAnticipos(sql, usosSueltos)` writes the advances, or the loose references only when the flag allows. `SincronizarAnticipos(sql, usosSueltos)` deletes everything and inserts again through the satellite helper. This note passes `true` in both places. On insert I call only `InsertAnticipos`, because the comment already says a freshly inserted header has nothing to clear, so a delete would be a wasted statement. The order passes `false`, which keeps its current behaviour of never writing loose references.

I could have kept a private helper here, as the purchase note did. That still leaves one copy per class, which is exactly the drift I want to remove. Putting it on the base class is what lets both the purchase and sales notes drop their copies.

I also rework `kRegistroStockFlag`. It is currently built from `kColumnasStockFlag`, a hand-kept list of column names. The registry can take the statement text itself, so I pass `kUpdateStockFlag`, drop the list, and declare the registry next to the query. The registry tests should then check the columns parsed from the UPDATE text. Beyond that, a test should pin down three things. An update with advances first deletes and then rewrites them. An update with no advances but some references writes the references. A fresh insert issues no delete, and the order never writes loose references.